Saving and exporting a ledger fail whenever the destination is handed to us rather than picked by path. A file chooser may pre-create an empty file at the chosen spot, and both creating a ledger and exporting reject any existing file. A sandboxed chooser may give only an open descriptor, which we can't write to at all. A failed export also deletes the target, even when the caller supplied it. A write refused for lack of disk space leaves an empty journal next to the ledger. We need to accept empty claimed files and descriptors, leave the caller's file in place on failure, and clean up the empty journal.

At present `Database::create` refuses any path that exists or is a symlink, then opens it with `SQLITE_OPEN_CREATE`. `attach` with `create` makes a fresh file with `QIODevice::NewOnly` and fails if one is already there. `exportTo` refuses an existing file, attaches with `create = true`, and on any error detaches and calls `QFile::remove(file)`. So an empty file that a chooser made for us is turned away. A descriptor has no name, so the engine can't open it. And the removal on failure can delete a file that belongs to the caller.

I want one rule for new databases, shared by `create` and `attach`. The target is either created here, exclusively, or it already exists, is a regular file, is not a symlink, and has size zero. Anything else is rejected. With that rule, `create` no longer needs the create flag: the file always exists before the open, and an empty file is an empty database. `exportTo` checks the size itself, so it can pass `create` only when the target is missing. It stops deleting on failure, because the file may be the caller's, and it now simply detaches in every path.

For descriptors, I'd rather not copy bytes through a temporary file. A thin VFS lets the engine write straight to the descriptor: it opens the name "/tarvo-fd/N" by duplicating descriptor N with `F_DUPFD_CLOEXEC`, and hands every other name to the default VFS. Since the file is the program's alone, locking can be a no-op. Callers need a way to build the name, so a public `Database::DescriptorUri(int)` returns a `file:` URI with a `vfs=` parameter and registers the VFS on first use. Using URIs means connections must be opened with `SQLITE_OPEN_URI`. That flag would also reinterpret a relative plain name that happens to start with "file:", so every plain name goes through `absolute()` first.

A journal for the descriptor file would probably get a name the default VFS can't open. Nobody reads the export before it is complete anyway, so I switch the attached copy to `journal_mode = OFF`, which also leaves nothing behind. The short read has to zero-fill the rest of the buffer and return `SQLITE_IOERR_SHORT_READ`. Writes and syncs map `ENOSPC` and `EDQUOT` to `SQLITE_FULL`, so a full disk is reported as such.

On the journal cleanup: a write refused for lack of space leaves an empty journal. An empty journal never rolls anything back, so the destructor can remove it if three things hold: we hold the exclusive lock, the connection is in autocommit, and the journal is a regular non-symlink file of size zero. That needs a `locked_` member in the header, set at the end of `open` and `create`. It also needs a `forgetPath()` that clears `locked_` and drops the registry entry only if it still points at this object, for when the path no longer refers to our file. `JournalOf` is used for the journal's name, and I still need to check that it matches the journal the engine actually writes.

Tests should cover these cases:
- `create` succeeds on an existing empty file, and still rejects a non-empty file, a directory and a symlink.
- `exportTo` into an existing empty file produces a readable copy.
- A failed export leaves the caller's file in place.
- Export through `DescriptorUri` of an open descriptor writes a valid database and leaves no journal.
- A relative path beginning with "file:" is treated as a plain file.
- Where it can be simulated, a full disk yields `SQLITE_FULL` and no empty journal remains after the database is destroyed.